Two problems need fixing. Failure reasons are plain English strings, so the window cannot show them in Chinese while the command-line tool shows them in English. Each reason should be made once and worded in both languages. Separately, a maximum file size of zero or less should mean no limit. Today such a setting cuts large downloads short in some paths.

The scripted test engine in this header keeps its own copy of the maximum file size. It sets `maximumBytes` from `MaximumBytes(r.maxFileSizeMB)` when it starts and compares against it in `progress`. The scheduler does its own megabyte arithmetic against `maxFileSizeMB`, and with that arithmetic a stored 0 treats any positive byte count as too big. I want one shared over-maximum check that all of them call. That lets me drop the cached `maximumBytes` field, and the engine can read `request.maxFileSizeMB` directly. Keeping the field would leave a second place where the rule could drift.

Reasons are moving from QString to a structured TransferReason that the scheduler renders in the session's language. So `end` takes a `TransferReason` with an empty default. The real engines' `finish` and `endStalled` change the same way.

The tests should cover several things:
- a size exactly at the maximum continues, and one byte over ends the slot;
- a maximum of 0 and a maximum of -1 both let a very large total through;
- each reason kind yields the expected English and Chinese text;
- every kind has wording in both languages.